Every typed setting class (real, integer, text, time, boolean, identifier) keeps its own copy of the value field, assignment from an arbitrary setting, and usually its own comparisons. RealSetting should use one shared implementation so these stay consistent, while keeping its documented behaviour.

Right now RealSetting derives virtually from Setting and stores a protected double m_value that starts at 0.0. It overrides Setting& operator=(Setting const&) to copy the value straight from any real setting, including angles and lengths. Int32Setting, Int64Setting, StringSetting, TimeSetting, BooleanSetting and IDSetting repeat the same pattern with their own types. I am moving all of them onto a common ValueSetting<Derived, T> template that owns m_value and the generic assignment, so the logic lives in one place. A plain non-template base is not enough, because the value type differs for each class.

For RealSetting, the constructor now forwards to ValueSetting. I still declare RealSetting's own copy assignment, and that hides the base's operator= overloads, so I add using ValueSetting::operator= to bring the cross-setting assignment back into scope. The note about copying from any real setting moves to the file's header comment. The tolerance comparison (values within 0.0001 are equal) must still win over any generic equality, so I need to check how RealSetting's equality is provided.

Angle and length settings probably read m_value directly. The base therefore has to keep it accessible to them, and I need to check those classes too. Tests should cover assigning from an angle setting through a Setting reference, copy assignment, and equality at the tolerance boundary.